The two bucket-array doubling routines, one for plain chained entries and one for entries that keep back-links, are near-verbatim copies. Both contain the same allocation, the same zeroing loops, the same split of old bucket i into i or i + N by hash bit, the same free-and-swap, and the same mask update. The only real difference is how an entry is linked at the head of its new slot. Any fix or tuning has to be made twice and the copies can drift. I want a single implementation of the rehash walk that both routines share, with identical behaviour for callers.

Right now doubleBucketArray and doubleLinkedBucketArray each assert that mask is below 0x80000000, compute oldCount as mask + 1, and allocate 2 * oldCount slots. They null the upper half in one loop and the lower half inside the redistribution loop. They walk each old chain, saving next before relinking, and push each entry onto grown[i + (entry->hash & oldCount)]. Then they delete the old array, swap in the new one and set mask to 2 * oldCount - 1. The linked variant also fixes backLink: the old head of the slot now points back at &entry->next, and the entry points back at the slot. Everything else is byte-for-byte the same.

My plan is to pull the shared walk into a template in a detail namespace. It takes the bucket array, the mask and a callable push(entry, slot) that does the head insertion. Each public function passes a small lambda. The plain one sets next and stores the entry in the slot. The linked one does that plus the two backLink updates, in the same order as today. A callable template parameter keeps it inlinable, so the generic walk costs nothing extra. The alternatives would be a flag or a traits type. A flag would put a branch in the inner loop. A traits type is more scaffolding than one lambda per caller needs. The detail namespace marks the helper as internal, while both public names and signatures stay unchanged.

While merging, I can also drop the hand-written zeroing. newBucketArray already value-initialises with new Entry*[count](), so every slot starts null. That replaces both nulling loops and removes the odd interleaving where the lower half was cleared inside the main loop. One ordering detail matters: following has to be read before push runs, because push overwrites entry->next. The shared walk keeps that order. The assert and the final mask update are unchanged. Since the helper is a template, the lambda sees Entry only as its concrete type, and the back-link code compiles only for the linked variant. Callers elsewhere should need no change, though I still need to check that nothing outside this header relied on the old loop shape.

Tests should cover both variants. After doubling, every entry should sit in bucket hash & newMask, the entry count should be preserved, and mask should equal 2N - 1. For the linked variant, every entry's backLink should point at the pointer that refers to it: the slot for a head entry, or the previous entry's next field otherwise. The tests should include empty buckets, chains with several entries splitting both ways, and a one-bucket starting array.